The popover never tells the user that an update is waiting. When the updater has downloaded an update but postponed installing it, there is no indication. The popover should show that an update is waiting whenever an install has been postponed, and it should refresh as soon as that state changes.

Right now `isUpdateWaiting()` always returns false. The comment explains why: builds without an update feed get their updates from system packages. That assumption no longer holds for every build, because the app model exposes an updater through `updates()` that can postpone an install. The popover should report that state directly by returning `m_model.updates().isInstallPostponed()`. I'm choosing this over inventing a separate flag in the popover model so that the updater stays the only source of truth. For builds without a feed, the updater presumably never postpones anything, so those builds still report false. That is worth checking in the updater rather than assuming.

The popover's derived properties are refreshed by connecting model signals to `forward`. So besides including the AppUpdater header, I need to connect `AppUpdater::isInstallPostponedChanged` the same way the account, developer, issue log and audit signals are connected. Without that connection the value would go stale. I'm not sure whether `attentionCount()` or `quitWarning()` should take the waiting update into account; that still needs a look. A test should toggle the postponed state on the updater and check two things: that `isUpdateWaiting()` follows it, and that the popover's change notification fires.